The test suite can only run against compositors that offer a data-control protocol, so nothing covers how the clipboard tool behaves when neither protocol is offered. Tests need a way to launch such a compositor so that the failure path can be checked.

In the TestSupport namespace, the existing helpers drive a private sway instance, which offers data-control. To exercise the "no protocol" path I need a compositor that lacks both data-control protocols. Weston on its headless back end fits, and it needs no display. I'll start it with its own XDG_RUNTIME_DIR, a fixed socket name of wayland-test, --idle-time=0, and stderr sent to the null device. Then I poll with the existing accepts() until the socket takes connections. The poll gives up after a 20-second deadline or as soon as weston stops running, so a missing or crashing weston yields an empty string quickly instead of hanging.

I'm using a free function rather than another class like PrivateSway because the caller owns the QProcess and tears it down. Returning an empty string lets a test skip when weston isn't installed. The header needs a declaration. A test should check that the clipboard tool fails cleanly against this socket.